When the display adjustment dialog closes from one of its own buttons, the board hands it to deleteLater and clears its pointer. Other dialogs do not share this path. The board should treat a closed dialog as gone the moment it closes, so that touching it again at once opens a fresh dialog. The real window should still be destroyed only after its handler returns.

Right now `main` keeps a raw `frset*`. When `frset::closeDialog` runs, it hides itself and calls `board_.frsetClosed(this)`. That call checks the pointer, sets it to null and schedules `deleteLater`, because the dialog is still inside one of its own handlers. This works, but the board has to know how the dialog ends, and the raw pointer has nothing to protect it if the object dies some other way. Other parts are moving to the same pattern. The window base class gains `end()` and `ended()`, and the console's `notice` becomes a `QPointer`. So I will hold the dialog in a `QPointer<frset>` and drop `frsetClosed`.

The dialog then calls `end()` itself. `frsetIfAny()` moves out of line and returns null when the pointer is empty or `ended()` is true. That matters for the gap before the event loop deletes the old window: `frsetDialog()` now checks through `frsetIfAny()`, so a touch in that gap builds a new dialog rather than reusing the hidden one. A test should pin this down, much like the clock dialog's reopen test. After a close, the next open should give a different, visible, freshly filled dialog. Once the loop has settled, the old pointer should be null.